The system permissions helper test is written in a different shape from the rest of our test suite. Its three slots are declared in the class and then defined out of line below it, and one-line `if` bodies carry braces. That makes it harder to read alongside neighbouring tests and noisier to touch. The test should read as one self-contained class with each slot defined where it is declared, in the compact single-statement style. What it checks must not change: the same data rows, fault injection and expected settings-pane URLs.

Today the tst_SystemPermissionsHelper class only declares its private slots: needsFullDiskAccess_data, needsFullDiskAccess and opensTheSettingsPane. All three bodies sit below the closing brace of the class as out-of-line member definitions, followed by BRISKO_TEST and the moc include. Inside needsFullDiskAccess, each of the four conditional setup steps is a single statement wrapped in braces. Those steps create the bookmarks file, create the Mail folder, call fs.failOperation(1, EPERM), and call fs.failOpen on the Library/Mail path. Nothing is functionally wrong. The issue is purely how the file reads next to tests that are being moved to a tighter style, and the same kind of brace removal is probably going on in several other test files at the same time.

My plan is to move each body into the class, directly under its slot, and drop the braces around the single-statement ifs. I could keep the declarations and only strip the braces. That would leave the split between declaration and definition, which is the main thing that makes a three-method test spread over twice the space it needs. Defining the slots inline is the simplest form for a test class that exists only to be run by QTest, and moc handles slots defined in the class body the same way as declared ones. I keep Q_OBJECT, the private Q_SLOTS section, BRISKO_TEST(tst_SystemPermissionsHelper) and the trailing moc include exactly as they are, so registration and code generation behave as before.

The content has to move over with no changes, because the rows encode behaviour I do not want to disturb. The data function keeps its five bool columns (bookmarks, mail, bookmarksRefused, mailRefused, needed) and all six rows. That includes the last row, where readable bookmarks win over unreadable mail, together with its comment that the first probe that exists decides. The comment about Safari's folder alone protecting nothing stays in place above the makeDir call. The final assertions stay as well: the QCOMPARE against needed, and the QVERIFY that the fault fired whenever bookmarksRefused is set.

In opensTheSettingsPane, a RecordingWorkspace(0) must still record exactly one URL, the PrivacySecurity.extension one. A RecordingWorkspace(1) must still record two, with the second being the older com.apple.preference.security URL. The blank line that separated those two halves goes away, since the method is short enough to read without it. The long first URL stays wrapped inside QStringLiteral.

One edge case I check is the order of fault injection. failOperation(1, EPERM) depends on which operation counts as the first. Nothing about when fs is constructed or configured relative to the TempHome setup changes here, so the operation count the probe sees should be the same. The failOpen path is still built from home.home().child("Library/Mail").native(), so it resolves the same way.

Nothing else in this file needs to change, and the helper under test is untouched. For verification, the test should build, moc should still pick up all three slots, and every data row should pass as before. The "unreadable bookmarks" row matters most, because it is the one where the faultFired check actually means something. A run that lists the same row names, with none lost or renamed, is the confirmation that this was a layout-only change.